When the new production key goes out to a module and no clear outcome comes back, for example because the answer is lost or does not match, the write fails with whatever low-level error occurred. The user cannot tell that the module may already hold the new production key. The new A_Authorize key already reports this case as "key may have changed", saying the module may hold the new key or still the old one. The production key should be reported the same way, naming the production key, so that the operator knows which key may now be in the module.

In `write`, the production-key step calls `cmdAuthorize` with `production::SetKeyCommand` directly inside `steps.run`, so every exception passes through unchanged. `writeNewKey` does more. When `isOutcomeUnknown(e)` holds, it throws `KeyMayHaveChangedException` with the text from `keyMayHaveChanged`. That helper hard-codes "the new key of access level {}" with `NewKeyLevel`, so it cannot describe the production key. The header comment on `write` already promises this exception for "a key", and a production key sent without an outcome is the same situation: the module's key is now unknown.

I'll give the production key its own member, `writeNewKeyOemProd`, declared next to `writeNewKey`. It catches `Poco::Exception` and maps an unknown outcome to `KeyMayHaveChangedException`. Every other failure is rethrown with its original type. There is no level answer to interpret here, so nothing like `answeredLevel` or `KeyNotChangedException` applies. I could put the try/catch inside the lambda in `write`, but a named member next to `writeNewKey` keeps the two key writes parallel and keeps `write` readable. `keyMayHaveChanged` will take the key's description as a string. `writeNewKey` will pass "key of access level N", so its message keeps the same text as before, and the production path will pass "production key". The header comment gets a note that this covers either key.

Testing needs the simulated module to produce an unclear answer on the production-key command. Its set-key case probably has to go through `state->echo(cmd)` so that the wrong-echo fault applies there too. The simulator binary needs a switch to turn that fault on. A test should check three things. An unclear answer to the production key should end the write with `KeyMayHaveChangedException` mentioning "production key", and no later step should run. A refusal should still surface as its original error. The A_Authorize message should read exactly as before. Whether a wrong echo counts as an unknown outcome depends on `isOutcomeUnknown`, so I still need to check that before relying on it.